Our dialog scripting in the fault tests is too forgiving. A test can queue an answer, such as "yes" to "Are you sure to Add this record?", and still pass when the window never asks that question. A refused or failed add that skips the confirmation then goes unnoticed. I want every test here to fail when an answer it scripted was never used, so each test states exactly which questions the window asks under each fault. The windows under test should also get their database connections from the fault injector instead of opening the shop file by path themselves.

Today the fault tests hold a ScriptedDialogs. Answers are queued with yes() or type(), and cleanup only resets the lock, heals the injector and drops the temp dir. Nothing checks that the queue was drained. In the CustomerWindow add test, the addCustomer lambda always calls dialogs.yes() before the second click. For the "not a database" row, the fault is injected before the window loads, so the add probably fails before the confirmation is ever shown. That yes sits in the queue unused and the test still passes. The test claims a question was asked that never was.

I'm switching the member to StrictDialogs and calling dialogs.verify() at the start of cleanup, ahead of the teardown, so a leftover answer fails the test that left it. That exposes the add test at once, so addCustomer takes a flag for whether the window gets as far as asking. The first attempt passes !atOpen because a file that is not a database fails before the question. The retry after healing always passes true, and it still checks that the shown texts are exactly the confirmation followed by "New Record Added!". I prefer an explicit flag to draining the queue after the fact. Draining would also swallow the case where the window wrongly skips the question under the other faults. The flag keeps each expectation tied to the fault row that causes it.

The windows also change how they reach the database. LoginWindow now takes a connection opener as well as the dialogs. CustomerWindow takes a connection factory instead of a path, and InvoiceWindow already took one as Database::connector(path). Here I pass injector.opener() and injector.connections(path), so every connection a window makes goes through the fault injector's factory rather than opening the file straight from the path. I still need to check what those injector methods do at each fault, especially that heal() affects connections opened later by the same factory. The retry after healing depends on it.

Other files move the same way. The accessibility and record tests, the shared RecordDesk and the screenshot tool now hand windows Database::connector(path). The hostile-input test drops its process-wide open hook for its own factory, which turns off synchronous writes on local files. Those tests also switch to StrictDialogs and verify in cleanup. In the hostile test, a refusal comes before the question, so its unused answers are dropped and counted explicitly.

What these tests should pin down: with the file not a database, the add attempt shows only the error and consumes no answer. Under the other faults, the confirmation is asked and answered before the error. After healing, the retry asks once and reports the record added. The table checksums must stay unchanged across the failed attempt. The read-only login path needs the injector opener too, so it is covered the same way.